When an AT command is given up on because its caller stopped waiting, the modem's answer to it can still arrive later. The next command then reads that late echo and result as its own answer and stops at the late "OK", so it returns, say, a serial number where a firmware version was asked for. The port should skip such a late exchange of another command and collect only the answer of the command actually being sent. An answer without an echo, or one still incomplete, must not be lost or misread.

Today the port's read loop commits each read into the AtAnswerBuffer and stops as soon as has_final() finds "OK" or "ERROR" anywhere in the bytes. Nothing ties those bytes to the command that is current. If an earlier command was abandoned after its wanted_until, its echo and result can sit at the front of the buffer, and the late "OK" ends the read for the wrong command.

I want a buffer method, drop_earlier_exchanges(command), that the port calls after every commit and before has_final(). It looks at the first line. If that line is complete, starts with "AT" in either case, and is not the current command (compared without regard to case), it is the echo of an earlier command. I then look for that exchange's final result as a whole line: "OK", "ERROR", or a line starting with "+CME ERROR" or "+CMS ERROR". I cut up to and including that line's end, whether it ends in CRLF or in a single character, and I loop because more than one late exchange can be queued. Removing bytes means a memmove, lowering fill_, and writing a NUL so the buffer stays terminated. I could simply search forward for our own echo and drop everything before it, but that would throw away an answer when echo is off. So I only remove what clearly begins with another command's complete echo, and I leave everything else in place.

The edge cases are these. An echo line that is not complete yet, or a late exchange whose final has not arrived, stays until a later read completes it. A text inside a line, such as "BOOKS", is not a final. Text that is not a command line, and a buffer that starts with no echo at all, are both left alone. Because the method runs after every commit, an exchange split across several reads is still dropped once its last part comes in.

The port also needs a command_of(job) helper that strips the line ends from the job's text. The "not sent" log message can use the same helper. The fuzz harness should call the method after each commit and check that filled() never grows and that the buffer stays terminated. The unit test should pin each case above through text(), filled() and has_final(), driving it through several reads.